Opening a large JPEG takes longer than it should. When the file is read, its scan data is checked for damage by decoding it at one eighth. The layer's picture or the working view is then drawn from a decode at a different scale, so most JPEGs are decoded twice before anything appears. The check should decode at the scale the first drawing will use, so the file is decoded only once. This should hold for single opens, several-file opens and files read ahead on worker threads. Damaged files must still be caught at load, with the same message.

Today ReadSourceAtItsTurn and PrepareSource both call LoadImageFile with only the five objects, a file name and a reporter. For a JPEG, the loader then runs CheckJpegScanData, which decodes at jsEighth and keeps that picture for the thumbnail. The first real drawing needs the placed size, which depends on the initial percent and, for the working element, on the view scale. That drawing usually asks for another scale, so the decoder runs again over the whole file. The loader cannot pick the right scale itself, because only the caller knows the element settings and whether the target is the working element or a layer.

I want the caller to hand down a scale chooser rather than a fixed scale. The source's width and height are known only once the header is read inside LoadImageFile, so the chooser has to be a function of that size. I'll add a defaulted drawingScale parameter to both functions here and pass it straight through to LoadImageFile. An empty chooser keeps the one-eighth check, so every other caller behaves as before. In the opener, a reopen in place should probably keep the default, since it is not drawn at its initial size. While I'm in this file, I'll also drop the duplicate bmpcodec include.

PrepareWorkingDecodes also warms the thumbnail's decode with the thumbnail's own width and height. If the thumbnail is actually drawn from some other decode size, that warm-up decode won't be reused. It should ask ThumbnailDecodeSize what size the thumbnail decodes at, and skip the step when that size is empty. Tests should check several things. A JPEG opened at its initial size should be decoded once. A truncated JPEG should still fail at load and report its message, including when read ahead, where the kept messages are replayed at its turn. Without a chooser, the check should still decode at one eighth and leave the JPEG's earlier scale restored.